The file dialogs cannot show a filter's label exactly as written, for example "HTML Files (*.htm, *.html)", because the label and its wildcards travel as a single string. I want each label shown verbatim while the right wildcards still apply, and the chosen filter reported back reliably.

Today FileRequest carries filters as plain strings such as "HTML Files (*.htm *.html)" and hands them straight to QFileDialog::setNameFilters. The caller's wording is therefore also the pattern source, which Qt takes from the parenthesised part. A label written with commas would probably yield the wrong patterns. The chosen filter comes back as selectedNameFilter's text, so callers must compare strings to tell which one is in force. I will split each entry into a description and blank-separated patterns. I will build the names as "<description> (<patterns>)" and turn on HideNameFilterDetails so the user sees only the description. I will also make selectedFilter an index, which callers can use without string matching.

An index out of range must not select anything, and if the returned name is not found, the index falls back to 0. The executablesOnly lambda currently captures the request and compares against its first string. It now needs the built names, captured by value. Every caller and any test provider have to switch to the new struct. Tests should check that the index round-trips, that an out-of-range index leaves the default, and that the executable proxy applies only to the first filter.